The XML settings store reads its file without coordinating with saves in the same folder. Saves already take turns through the folder lock, but a store opened while another save is writing can read half of that save, or an old view of a file that has just been replaced. The store should read only a whole save. It should wait for a running save the same bounded time a save waits. If the folder stays busy beyond that bound, it should report clearly that the file was not read and why, and it must neither overwrite the file nor move it aside as damaged.

Today the `XmlSettingsStore` constructor builds a `QFileInfo` for `path_` and resolves where saves actually land: the path itself, or for a link its canonical path, or the link target if the link dangles. It then runs `RecoverBeforeOpening` on that location, and afterwards checks, sizes and reads the file using the `QFileInfo` it took first. None of this holds the folder lock that `Save` takes through `SaveLock`. A save from another thread or process can therefore be in the middle of its write-and-rename while the store reads. The store can also act on file information gathered before recovery or a concurrent save replaced the file.

The shared save code now lets `SaveLock` be taken with `Purpose::kRead`. Such a lock waits as long as a save does and is refused with the same wording. A thread that already holds the lock gets it again at once, which probably matters when a store is made inside code that already holds the folder's lock. I will take that lock in the constructor on the resolved `saved` location, so a link locks the folder it leads to. Recovery then runs under the same lock, followed by the read. The lock lives in a `std::optional` so that an empty `path_` takes none. It drops when the constructor ends, since the file is read by then.

I also build the `QFileInfo` used for reading only after recovery, under the lock. The earlier one can be stale. Resolving `saved` still needs a `QFileInfo` before locking, so I keep a separate `link` for that.

When the lock is refused, I store its problem in a new member, `busy_`. I could treat that case like any other unreadable file, but that is wrong here: `damaged_` would then move a file that is probably fine out of the way on the first write. Writing over it would be worse, because it would replace another save's content with an empty store. So a busy store skips recovery and logs "Error in reading …" with the lock's problem. It sets `readState_` to `kUnreadable` only when the path is a regular file, so a non-file path still reports `kNotAFile`. Its `readProblem_` reads "%1 could not be read: %2." with `busy_` in place of a file error string. `damaged_` additionally requires `busy_` to be empty. In `Save`, after its own lock check, a non-empty `busy_` makes it fail with "was not written: it was not read, as …", and the file is left untouched. The header comment and the new member's comment should say this as well.

Some edge cases need care. A dangling link still counts as no file, and it is locked in the folder of its target. A missing file with a busy folder stays `kMissing`, yet `Save` still refuses because `busy_` is set, which is right: the other save may be creating the file. A folder that cannot be listed and has no file to lock proceeds without a lock, according to the lock's own description, and there is nothing to read in that case anyway.

Tests should pin down three behaviours. First, a save slowed at `kCall` in one thread while a store is constructed in another must give the store either the whole old content or the whole new content, never a mix; the constructor should probably be seen waiting, through `kWait`. Second, when a save holds the lock past the bound, the store reports `kUnreadable` with the still-held wording, `Save` returns false, and the file stays byte-for-byte the same with no copy set aside. Third, a store constructed on a thread that already holds the folder's lock does not wait for itself.